The controller sources under the main window use mixed layout. Some constructor initializer lists run onto one long line and others are broken up. Case labels inside switch statements are indented one level deeper than the switch in some files. Several calls and conditions run well past the width the rest of the code keeps to. This makes reviews noisy and the files tiring to read. I want one consistent formatting style across these controllers, including the popup controller: one initializer per line, case labels level with their switch, and long statements wrapped. Behaviour must not change at all.

Today the popup controller's constructor lists its base class and its three members, window_, editor_ and list_, on a single line after the colon. It also holds four switch statements whose case labels sit one indent deeper than the switch keyword: the one over RefreshOutcome in refresh(), the one over PopupChoice::Kind in choose(), the one over PopupKeyAction in handleKey(), and the key-to-virtual-key mapping in virtualKey(). The last one crams each case and its return onto one line, like "case Qt::Key_Up: return kVkUp;". At the end of showHelpForCurrent() there is an if whose body runs past the usual width. The sibling controllers have the same habits: the preview, history, engine, command-help and recall-key constructors, classifyPopupKey, and a few long connect and std::clamp calls.

There is no functional fault. The cause is that these files were written without one shared style, so the same construct looks different from file to file. What I want is a single mechanical pass with one rule set. In constructors, the colon goes on a new line with the first initializer, and each further initializer follows on its own line. Case labels sit level with their switch. Each statement goes on its own line under its case. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. For virtualKey() that means the one-line cases turn into a label with the return on the next line. The Return/Enter fallthrough stays as two stacked labels with one return beneath them.

I could restyle only the files I happen to be touching, or tune the rules so the one-line cases survive. Partial cleanup would leave the inconsistency in place, and it would come back with the next edit. Allowing short cases on one line would keep virtualKey() and classifyPopupKey() compact, but then the switches would differ depending on case length. I prefer one uniform rule that a formatter can enforce, even though those two functions grow taller.

The main risk is semantic, and it lives in the reindented blocks. In handleKey() the ChooseOrHide case has an early return inside an if, followed by list_->hide() and return false. When the block moves one level left, the brace that closes that if must still come before the hide. Otherwise Space or Enter with no selected row would stop hiding the list. The MainDigit case must keep its unconditional list_->hide() after the guarded choose(). KeypadDigit must keep not hiding. In virtualKey() the keypad checks on Equal and Minus must still return 0 for keypad keys. The trailing return false after the switch in handleKey() stays. In showHelpForCurrent(), the record bounds check of at least 1 and at most ctx.commands.count() has to keep guarding the wrapped showHelp call. Since the body is a single statement, dropping braces is fine.

Beyond this file, the same pass has to reach the other controllers and the header holding classifyPopupKey. Otherwise the tree stays half-styled. A formatter configuration probably needs to be added or updated so future edits keep to it. I still need to check whether one exists and whether CI runs it. Strings such as the Chinese control names must come through byte-for-byte, because window.control<> looks widgets up by them.

For tests, nothing new in behaviour should need pinning, but the existing ones should pass unchanged. A unit test of classifyPopupKey is useful. It should map each virtual key to its action: Right and Equals to NextPage, Left and Minus to PreviousPage, Space and Enter to ChooseOrHide. Numpad and main digits should map to their own actions with the right digit. A test of virtualKey should check that keypad Equal and keypad Minus yield 0 while the plain keys do not. A test of handleKey should check that ChooseOrHide with no current row hides the list and reports the key unhandled.